The message boxes that Win32Window::Report puts up (errors, warnings, the About text and so on) appear in the middle of the screen, not over the updater's window. If the user has moved the window elsewhere, or has more than one monitor, the report can show up far from where they are looking. Reports should open centred on the main window, wherever that window is. After that the user should still be free to drag the box away. Nested reports should not misbehave.

Right now Report simply calls MessageBoxW with window_ as the owner, plus MB_TOPMOST, MB_SETFOREGROUND and the icon for the kind. A standard message box is placed by the system, not over its owner, so passing an owner does nothing for its position. MessageBoxW offers no position argument either. The usual way to move it is a thread-local WH_CBT hook. When HCBT_ACTIVATE arrives for the box, I read the owner's and the box's rects with GetWindowRect and call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE to centre it. After the first activation I clear the target, so a later reactivation doesn't snap the box back after the user has dragged it.

The hook state has to live in globals, because the hook procedure gets no context pointer. That raises the question of re-entrancy. A handler that runs while one report is up might call Report again. To handle that, only the outermost call installs and removes the hook, and it records whether it did so in a local flag. An inner call finds gCentreHook already set and does nothing with it. I also skip the hook when window_ is null or not visible, since there is nothing sensible to centre on. If SetWindowsHookExW fails, the box just appears where it normally would, and the cleanup checks for null before unhooking. AskOkCancel probably has the same placement problem, but the request here is about reports.

For the test, the dialog-answering helper should record where each dialog's centre was as it came up. A POINT field on ShownDialog, filled from GetWindowRect, can hold it. The menu test can then move the window to an odd position such as 37, 41 and open Help. It should then expect the report's centre to match the window frame's centre, within a pixel to allow for integer rounding.